A checker's allowlist of known-acceptable message concatenations (the kKnown table) still points one entry at app/shell/main_ref_win.cpp. That code now lives in app/shell/main_ref_win_references.cpp, so the entry no longer matches and the check probably flags that concatenation again. The entry should match the code where it actually lives.

The kKnown table pairs a source path with a snippet of code and a justification. Here the justification is that name is the dictionary's name (ref_name), not a file's. The entry for the `text += "\n" + name + ": " + ShownFileProblem` concatenation names app/shell/main_ref_win.cpp. That code has moved into app/shell/main_ref_win_references.cpp, probably as part of splitting the window code. If the checker matches on both path and snippet, the stale path means the exemption no longer applies, and the same flag would come back.

The fix is to change only the path, leaving the snippet and the justification as they are. The code itself is unchanged, so the reason still holds. I still need to check whether any other kKnown entries point at the old file. I also need to confirm the snippet text matches the moved code exactly, tokens included. A test run of the checker should show no report for that line in the new file.